The four volume and mute setters on the server wrapper (sink volume, source volume, sink mute, source mute) are near-identical copies of one another. Each converts or passes its arguments, grabs the context and runs one PulseAudio call through the same success-callback machinery, and only the library function differs. That makes any fix to the shared part easy to apply in one place and miss in the others. I want one shared path for volume setting and one for mute setting, with the public methods and their behaviour left exactly as they are today.

Today SetSinkVolume and SetSourceVolume each build a pa_cvolume with ToCvolume and return false if it fails. They copy m_impl->context into a local and run Run<bool> with a lambda that calls pa_context_set_sink_volume_by_name or pa_context_set_source_volume_by_name, passing OnSuccess and the call pointer, then wrap the result in Succeeded. SetSinkMute and SetSourceMute do the same without the conversion, each calling its own *_mute_by_name function. The bodies differ only in which PulseAudio entry point they name.

The PulseAudio sink and source variants share one signature per kind. Volume takes (pa_context*, const char*, const pa_cvolume*, pa_context_success_cb_t, void*) and mute takes an int in place of the cvolume pointer. So I can take the function as a plain function pointer. I'll put two helpers, SetVolume and SetMute, in an anonymous namespace, each taking Server::Impl& plus the setter, and have the public methods forward to them. A template over the callable would also work. But named pointer types pin the exact signature, and a mismatched function fails to compile, which I prefer. I'll read s.context inside the lambda rather than copying it out first. That should be equivalent, since the lambda runs within Run. I still need to check that Run doesn't replace or reconnect the context before invoking the lambda. The helpers need Server::Impl to be nameable from file scope, which it probably is, given Run already takes it.

Edge cases stay as they were. A failed ToCvolume still returns false before anything is sent to the server. The bool mute still converts implicitly to the int parameter. name.c_str() stays valid because name is a reference held across the synchronous Run. Nothing else in the file needs to change, and the header keeps the same public API. The driver-side refactor that folds the source and routing rollback into one helper is independent of this and touches nothing here.

Tests should pin that each of the four methods still hits the matching sink or source call. Setting sink volume must not change a source, and the same holds for mute. A volume vector that ToCvolume rejects must still return false without any server traffic. A missing name must still come back as false through Succeeded.